The slicer for the 3MF build is passed around as free text ("orca" or "bambu"). It is checked at run time in more than one place and turned back into the slicer kind wherever it matters, while the project already has a proper slicer kind. I want the build to take a real slicer choice so a mistyped slicer cannot get through. File names, progress messages and the result label must stay exactly as they are. Callers that only have the text must still work, and an unknown name must still be refused with the same message.

Today `_build_3mf_files_with` takes `const std::string& slicer`. It starts with `check_slicer`, which throws `Error("Unknown slicer: '…' (expected 'orca' or 'bambu')")` for anything other than the two names. Later it converts the text with `slicer == "orca" ? SlicerVariant::ORCA : SlicerVariant::BAMBU` to find the template bed. `build_3mf_files` runs the same check again and uses a string comparison to pick `create_3mf_orca` or `create_3mf_bambu`. The `SlicerVariant` enum already exists, but it sits in the patching header next to `Slot` and the bed constants, so the rest of the core cannot easily use it.

The real problem is that the slicer is text inside the build and only becomes a kind at the points that need one. The text is validated twice, and the fallback to BAMBU means the template lookup would quietly treat any value other than "orca" as Bambu if the check were ever skipped. The job side has the same issue, because it logs `in.output_mode` as raw text. So I am moving `SlicerVariant` into the shared records, next to the other enums that already have `to_string` and a from-string parser. It gets a matching pair of its own, plus a link to the output mode.

The internal builder will take `SlicerVariant variant`. It derives its label with `to_string(variant)` and passes `variant` directly to `TEMPLATE_PATH`. `build_3mf_files` gets an enum overload that picks the writer by comparing variants. The string overload stays as a thin wrapper that parses the name and throws the same error for anything unknown. I could have deleted the string entry point, but callers that hold text would then each have to parse and report errors themselves. I could also have kept strings and only tidied the checks, but that leaves the ad-hoc conversion in place.

The main edge case is that the label also builds file names like `parts_colored_orca.3mf` and, through `capitalised`, the "Building Bambu 3MF 1/2…" messages. So `to_string` must return exactly "orca" and "bambu" in lower case. Parsing should be strict: "Orca" gives no slicer, which matches the old exact comparison. The error text has to keep its wording, because the string overload is now the only place unknown names are rejected. The fallback to `_bed_from_project_settings("")` when the template cannot be read stays as it is.

In this test file, every call to `_build_3mf_files_with` passes `SlicerVariant::ORCA` or `SlicerVariant::BAMBU` instead of a string literal. The file needs the internal header that declares the builder. In `FileNamesAndProgressPerSlicer`, each case keeps a `slicer` string next to the new `variant`, because the expected label and names are still text. Other callers of `build_3mf_files` and the job's use of the output mode probably need a look as well.

The records test should pin down the round trip of both variants through `to_string` and the parser, the mapping from output mode to slicer and back, that the STL-only mode has no slicer, that "Orca" is rejected, and the exact texts "orca" and "3mf_bambu". The build tests should keep pinning the exact file names, per-slicer progress messages and part counts, so that switching from strings to the enum cannot change anything a user sees. A test that the string overload still rejects an unknown name with the old message would be worth adding.